The reader peak we report for the hostile-PDF benchmark (`reader_peak_MiB`, the memory `pdftoppm` uses to draw page 1) comes from `wait4`'s `ru_maxrss`, and I don't trust it to be the reader's own. The tool's own peak is already measured with `/usr/bin/time -f %M`. The reader's peak should be measured the same way, so the two figures are comparable and the 512 MiB goal is checked against memory the reader actually used. The program-running helper should then only report time and exit status.

Today `körVerktyget` runs the tool under `/usr/bin/time -f %M -o mått` and reads the peak back from that file. It takes the last word, because time writes a line about a failed command's status before the figure. `körProgrammet` instead starts the program with `posix_spawnp`, reaps it with `wait4` and turns `ru_maxrss` into bytes. Its comment says that figure is the process's own plus its children's. My worry is that, with the process started through `posix_spawn`, the rusage peak can carry memory from before the exec, which is probably the benchmark process's own. The two peaks also come from different sources, so they don't line up.

Rather than tune the `wait4` path, I'll measure the reader the same way as the tool. First I move the read-the-last-word logic out of `körVerktyget` into a small inline helper, `toppEnligtTime`, so both places parse time's output identically. `körProgrammet` then drops `wait4`, the rusage struct and the `sys/resource.h` include, and simply waits with `waitpid`. It leaves `toppbyte` at its default of 0 and says only that its time runs from start to end. Because the benchmark will now pass absolute paths (`/usr/bin/time`, `/usr/bin/pdftoppm`), I switch from `posix_spawnp` to `posix_spawn`. That also means any other caller relying on a PATH lookup or on `toppbyte` from `körProgrammet` needs a look.

In the benchmark, the reader runs as `/usr/bin/time -f %M -o <arbetsmapp>/läsarens-topp.txt /usr/bin/pdftoppm …`, and the peak is taken from that file. The file-header comment changes from "from wait4" to "by /usr/bin/time". There are edge cases. If time writes nothing, `strtod` on an empty string gives 0. Because the same file path is reused for every PDF, a run where time fails to write could leave the previous figure behind. That is probably acceptable, since the maximum is taken anyway, but it is worth keeping in mind. The measured time now includes time's own small overhead.

A test should pin down that the helper returns the last word times 1024, including when a status line comes first. It should also check that an empty or missing file yields 0, and that `körProgrammet` still reports the exit status and elapsed time of a plain absolute-path command.